When the window background opacity (and the clock panel opacity) is set to 0, a layered clock window lets mouse clicks fall through the transparent face. The clock then can no longer be hovered or dragged. The whole rounded face should stay hit-testable at every opacity setting, with no visible change. The corners outside the rounded shape should stay fully empty.

Right now BackdropInputsNow builds the backdrop fill with MakeArgb(s.windowBackgroundColor, s.windowBackgroundAlpha). PanelInputsNow does the same for the panel with clockBackgroundAlpha. When a user sets either alpha to 0, those pixels come out with alpha 0. A layered window treats alpha-0 pixels as click-through, so the face stops taking hover and drag. I want to floor the alpha of just these two fills at 1. That is invisible, but nonzero. A small helper in the anonymous namespace would check the low byte and return 1 when it is 0, and otherwise pass the value through. The comment should note that the blends drawn on top never take a pixel back down to 0. Flooring there, rather than clamping the setting itself, keeps the user's stored value intact. The outer and inner borders keep their own alphas. I still need to check that their areas don't end up at alpha 0 where the fill doesn't reach.

A test should first capture the canvas at windowBackgroundAlpha 255 to mark which pixels are inside. Then, with the window alpha at 0, it should check every inside pixel has alpha of at least 1, with premultiplied colour no greater than alpha. Outside pixels must stay fully zero. It should cover panel alpha 0 and 1, clockAlpha 0 and 100, and both layered and copied transparency.